The test runner's main keeps its own inline check that a test only talks to the private session bus set up by the keyring wrapper. Other test programs need the same guard, and it should be written once and shared so that no test binary can reach the user's real file manager or services.

Today main reads DBUS_SESSION_BUS_ADDRESS and PANDREL_TEST_BUS. If either one is missing, or the two differ, it unsets PANDREL_TEST_BUS and points the session bus at a socket path that does not exist. Only then does it start gtest and register the TestHome and Application environments. The logic is correct, but it lives in this one main. Any other test executable that talks over D-Bus would have to copy it. A copy that goes stale would leave a test free to reach the user's desktop.

I'll move the check into a function in the shared PrivateBus support header, usePrivateBusOnly, keeping the behaviour the same. Main then calls it first thing, before InitGoogleTest. The string_view include goes, since main no longer compares strings. The function must keep the order: unset the marker, then overwrite the bus address. It also still has to run before anything that might open a connection. Other test mains that open bus connections probably need the same call.